In the panel's settings menu, the lines between the items ("Open at login", "Notification", "Submit Crash Report", "Help", "Quit" and the others) do not show as lines running across the menu. The picture comes out wrongly sized or barely visible instead of spanning the full width of its row. Also, the "Open at login" and "Notification" switches reach so far right that the menu's frame cuts off their right border. The menu should have full-width divider lines that look crisp on high-density screens, and switches drawn whole inside the frame, because the menu looks broken as it is.

Today each divider is a flat, disabled, unfocusable QPushButton named "divider". The `divider` helper creates it and calls `NamedImage::showFitted` with the "divider" picture. Only after that does the caller hand it to `place` with a frame of `W + 60` wide and `H` high at one of several heights. Two things go wrong. First, the picture is fitted while the button does not yet have its final size, because `place` runs later. Second, fitting keeps the picture's proportions, and the picture is a very thin line. Fitted into a row with its proportions kept, it is probably scaled to almost nothing instead of running along the row.

What the divider really needs is the opposite of fitting: keep the picture's own height and stretch only its width to the width of the button. To do that I have to know the button's width, so placing has to come before drawing. The cleanest form is to fold the placing into the helper. It takes the content widget, the frame and `contentHeight`, creates the button, calls `place`, and only then deals with the image. Every call site becomes a single call with the frame it already passes. Keeping one helper also stops a caller from drawing before placing again.

For the drawing, I still let `NamedImage::show` set up the button as it does for the other named pictures. Then I take the raw pixmap from `NamedImage::pixmap`, scale it with `Qt::IgnoreAspectRatio` to the line's width, and set the result as the button's icon with a matching icon size. The picture may carry a device pixel ratio above one. So the target width is the button width times that ratio, rounded, and the height is the pixmap's own pixel height. Afterwards I set the ratio back on the stretched pixmap and take the icon size from `deviceIndependentSize()`. That way the line is exactly the button's width in logical pixels and stays sharp on Retina-style screens. I would rather stretch the image than draw a QFrame line myself, because the menu's look comes from its named pictures and should stay that way.

Edge cases: if the "divider" picture is missing, the pixmap is null, and then I skip the icon and leave a blank flat button rather than scaling an empty pixmap. A line width of zero would give a null scale result too. That is harmless, but worth keeping in mind if a frame ever collapses. Smooth transformation matters little for a horizontal stretch of a line, but it avoids banding if the picture has a soft edge.

The switches are a separate layout fault. "Open at login" and "Notification" are placed at x 110 with width `W - 50`, which runs up to the edge of the menu's frame, so their right border is clipped. Narrowing both to `W - 60` keeps them inside. I'll leave a comment so the next person doesn't widen them back. Their heights and the other items' positions stay as they are.

For tests, a screen capture of the open popover is the natural check. It should show continuous lines across every row, and both switches with intact right borders. A more direct assertion would be that each button named "divider" has an icon whose size in logical pixels equals the button's width. That check should hold at a device pixel ratio above one as well. I still need to look at how `NamedImage::show` and `showFitted` set the button's icon, to be sure `show` doesn't replace the stretched icon afterwards.